The replay and examine tools load plug-ins with their own dlopen and dlsym code and drive interpreters through a hand-written host. This duplicates what the ncdrill library already offers for loading a plug-in and running a session. The tools' error messages and lifetime rules can therefore drift from those of every other library user. The tools should load plug-ins and interpret blocks through the library itself. They should keep their current exit codes and one-line error reporting, and show the library's wording for load failures.

Today this file's Plugin class opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and builds its own "cannot load the plug-in: …" message from dlerror. It then looks up GetInterpreter with dlsym, copies the data pointer into a function pointer with memcpy, and calls dlclose in its destructor. Each caller calls that raw function with the host's table and wraps the result in an InterpreterPtr. It checks for null itself and then feeds blocks through InterpretBlock with an int32 length. All of this duplicates the library's ncdrill::Plugin and Session. I want to drop it and let Plugin's constructor and Plugin::Open do the work.

The library reports failure by throwing: ncdrill::LoadError when a file cannot be loaded, and, probably, std::bad_alloc when GetInterpreter returns nothing. That last point needs a check against the library. The tools work by returning an exit code and filling an error string. So I'll add two thin helpers that catch exactly those exceptions, store the message, and return an empty std::optional. Examine and Replay can then keep their `if (!x) return kExitFailed;` shape. For bad_alloc I keep the existing "GetInterpreter returned no interpreter (out of memory)" text. With that, the null-plugin test stays unchanged. I won't catch anything broader, because other failures should not be relabelled as load errors.

The Plugin must outlive every Session. Replay keeps the optional plugin at function scope and puts the session in an inner block, which takes the place of the old interpreter.reset(). The replay header loses InterpreterPtr and its include of ncdrill.h. AsLoadablePath may now be unused here, which still needs a look. The tests should pin down the library's wording for a non-library file ("cannot load the ncdrill plug-in <path>: file too short") and for a missing entry point ("<path> is not an ncdrill plug-in: it exports no GetInterpreter"). The missing-file and null-interpreter messages stay as before.